Closing an order is slow on high-latency links to the database. Validating, taking the closing lock and running the close each wait on the server for one statement at a time: the order row, then the item check, then the lock update, then the clock, then a payment counter per payment, then each payment insert. On a remote server every step costs a full round trip, so cashiers wait noticeably at the till. I'd like these close paths to need far fewer round trips, while keeping the same checks, refusal messages and all-or-nothing outcome as today.

Today every statement in the close helpers goes through OpenQuery or exec, and each one waits for its result before the next is sent. ReadClosingLock opens the locked order row, and CheckItemsSentForClose then opens a count of lines. ValidateOrderCanClose and the guard inside RunCloseOrder both follow that same pattern. AcquireClosingLock reads the lock, inspects it, and only then sends the conditional UPDATE. The close body reads the lock and then the clock. It then loops over plan.payments, drawing a Payment_ID from OutletsCounters and executing the insert, one round trip at a time. None of these later statements depends on anything more than the inputs already known before the first one is sent, save the payment inserts, which bind the ids the counter draws return.

ExecuteOrderOperation now owns a pipeline and begins the transaction through it. So my approach is to split each read into a queue half and a take half. The queue half prepares the statement and queues it. The take half consumes its rows and applies the same checks. This gives QueueClosingLock and TakeClosingLock, and QueueItemsSentForClose and TakeItemsSentForClose. The old ReadClosingLock and CheckItemsSentForClose remain as thin wrappers for other callers. Each caller queues everything it will need before it calls the first take. I prefer this over caching or merging the SQL into one big statement, because the existing queries and their conditions stay exactly as they are.

In AcquireClosingLock the take UPDATE now travels with the lock read, before the code has looked at the status. That is acceptable because the UPDATE's own WHERE clause guards it. It only matches 'open' or 'check', or a 'locked for closing' row whose stamp is NULL or at least two minutes old. A closed order or a fresh foreign lock is therefore left untouched, and any refusal raised afterwards rolls the update back with the transaction. The final check on numRowsAffected and next still turns a lost race into TextJustLocked. claim.LockedBy has to be set before queuing, since the statement binds it.

In RunCloseOrder I queue the lock row, the clock through QueueEventTimeAndWorkingDate, and one counter draw per payment, all up front. The payment inserts become queued as well, so they go out with the COMMIT. The edge case is a close that is refused after the counters were already bumped, for example when the lock is held elsewhere. Those increments happen inside the transaction, so the refusal should undo them. Each draw must pair with its payment by index, so I keep a vector sized to plan.payments and index into it. The inserts must not be read from later, since their results only arrive at commit.

Errors need care. If the body throws while statements are still queued, the operation layer now flushes them first. That way a database failure among them is the one reported, rather than a validation raised after it. I should still check that the remaining ExecuteSingleRow calls in the close body work within a pipelined transaction, and that other callers of ReadEventTimeAndWorkingDate are unaffected.

Tests should pin several cases. Acquiring the lock on a closed order, or on one freshly locked by another cashier, must leave Financial_Status and Closing_Locked_By unchanged. A stale lock must still be taken over. A close with several payments must give them distinct, consecutive ids matching their order. A refused close must leave the Payment_ID counter and OrdersPayments as they were. Validation of an order with unsent or no items must still produce the same messages.